Sorting a country's player lists should not depend on the player screen's ordering table. It should use the player sort keys that the people layer already shares. Squads read from a damaged save can hold indices that are not in the player table, and nothing currently says where those entries end up when the list is sorted. They should always sit after every real player, in ascending index order. The column captions and the name-then-column ordering of real players must stay as they are, so the country screens keep sorting and labelling the same way.

Today `sortCountryPlayerList` sorts the whole list with `sortPlayersBy(list, kOrderName, 0)`. It then looks up the column for the view and key. If the column's `ordering` is greater than `kOrderName`, it sorts again by that `PlayerOrdering`, passing the statistics block, clamped to 0 when negative. Each `SortColumn` carries a single int `ordering`, and -1 marks a column that only captions. `lookUpColumn` forces that -1 when the stats format falls outside 1 to 6 for keys from 2 on, and for the views whose columns never sort. These orderings come from `screens/player/player_orderings.h`, so a list helper depends on another screen's header.

There is a second problem. The list is passed straight to the comparator, ids and all. A squad from a damaged save can contain -1 or an id past the end of `db_players`. Where such an entry lands depends on how the ordering code treats an index it cannot look up. I need to check that code, but either way nothing here promises a stable place for those entries. I want a rule the caller can rely on: real players are sorted, and the rest follow in index order.

I'll describe each column with a `SortAttribute` and a `SortStatistic` from `people/player_sort_keys.h`, plus an explicit `sorts` flag. Statistic columns use `A::None` together with the statistic, and they take the view's block when the key is built with `CPlayerSortKey::ofStatistic(std::max(block, 0), …)`. Attribute columns use `ofAttribute`. I could map the old `PlayerOrdering` values onto the new keys in one table. That would keep the int field and its -1 sentinel, though, and the sentinel mixes two ideas: "this column has no key" and "this column does not sort here". A boolean keeps the caption-only case plain, and `lookUpColumn` just clears it where it used to write -1. Most mappings carry over one for one. A few change name: `kOrderFitness` becomes `FitnessDescending`, `kOrderForm` becomes `Morale`, and `kOrderBattingPosition` becomes `FirstClassPosition`. I still need to confirm these give the same orderings the country screens showed before, especially the direction of Condition.

For damaged entries, I'll split the list first. Ids from 0 up to, but not including, `db_players.size()` go to the players vector. Everything else goes to an outside vector, which is sorted ascending, so -1 comes before 99999. The players get the name sort and then, if the column sorts and isn't Name, the column sort. That relies on `sortPlayers` being stable, as the old two-pass scheme relied on `sortPlayersBy` being stable; I should check. The outside entries are appended at the end. If the lookup fails, the list is still name-sorted with the outside entries appended, and the function returns nullptr, as it did before. An empty list still returns the caption for a valid column.

Other pieces move with this. The screen code that stops needing `country_lists.h` and `club_screen.h` drops those includes. The fielding position lookup used in two places becomes the shared `fieldingPositionOf`. I also need to check that nothing else in the country lists still pulls in the old orderings header.

The test should build a list mixing valid players with 99999 and -1 in scrambled order, and sort by the Basic view's Bowl Class column. It should check that the caption comes back and that the result is the real players in bowling-type order, followed by -1 and then 99999. The existing caption tests, including the empty-list Name case, must keep passing. It is also worth checking a statistics column with a negative block, to pin the clamp to 0.